The same "encode an OpenSSL object to DER bytes" helper is written out twice: once in the PKCS#12 GOST MAC code for the container and once in the GOST PBES2 code for the algorithm identifier. The test fixtures likewise repeat small file-reading and PEM helpers. Keep one shared copy of each so the behaviour stays consistent and later fixes land in one place.

Today `DerOfContainer` in the GOST MAC file and `DerOf` in the GOST PBES2 file are the same body with a different i2d function. Each calls `i2d_*` with a null output pointer so OpenSSL allocates the buffer. When the length is zero or negative, it clears the error queue and returns an empty vector. Otherwise it copies the bytes into a vector and frees the buffer with `OPENSSL_free`. I want one shared helper, `DerBytes`, in its own header, taking the object and the i2d function, so callers read `DerBytes(AContainer, i2d_PKCS12)` and `DerBytes(AAlgorithm, i2d_X509_ALGOR)`. A template over the encoder keeps each call type-checked without a macro or one overload per type. The helper has to keep the contract exactly: an empty vector on failure, with the error queue cleared. `VerifyGostMac` relies on `AuthSafeContent` rejecting empty input, and `IsGostPbes2` relies on `Pbes2Parts` doing the same.

The tests get the same cleanup. The per-file `ReadBinary`, `ReadText` and `PemBlock` copies go away in favour of the shared fixture functions `ReadFileBytes` and `PemText`. Existing MAC and PBES2 tests should still pass unchanged. A focused test could check that `DerBytes` round-trips a known object and returns empty bytes when encoding fails.